The GUI's invoice text export writes its file through its own QSaveFile code. The CLI's invoice --text, the export dialog and the PDF writer go another way. Invoice text files from the window should be written exactly as the command-line tool writes them. That keeps failure behaviour and messages consistent across both programs.

Right now writeInvoiceTextFile builds the bytes with ql::invoiceFileText, opens a QSaveFile on the path, writes and commits. On any failure it returns an IoError, "Cannot write invoice file : " plus the native path. That duplicates the atomic-write logic that writeOutputFile in core/store/OutputFile.h now provides. The export dialog and writePdf are moving onto writeOutputFile too, so this is the last hand-rolled QSaveFile here. I route it through writeOutputFile on ql::defaultFileSystem(), passing the same message prefix, with a callback that writes the bytes into the ql::File.

The path goes down as QFile::encodeName(path) so non-ASCII names reach the file system the way Qt would encode them. The QSaveFile include goes and QFile comes in for encodeName. The helper probably adds the system's reason to the message, unlike the bare message before. That is probably fine, since the CLI reports it the same way, but I should check what existing tests expect. A test should pin down the failure text and that a failed write leaves an existing file untouched with no temporary left behind.